The SQL tree tests still build their scratch text and node collections with the old C helpers: a memory pool that has to be initialised, finished and freed by hand, and dynamic arrays that need explicit allocation and a free call. Elsewhere the code that parses and checks SQL is dropping those helpers for owning C++ containers, so template expansion and the tree walkers now hand results back in those types. The tests should use the same containers the production code uses. They should keep checking the same expansion text, NUL termination and node counts, with no manual cleanup.

Right now the Expand helper sets up a MemPool with MPL_Init and passes it to SQLT_TemplateExpand. It reads the result with MPL_FinishSize and releases it with MPL_FreeAll. The walk tests allocate a DynArray through DA_New and let sqlt_CollectKind or sqlt_CollectKindNotBelow fill it. They compare items->count and then call DA_Free. The surrounding code is moving to the text buffer declared in util/utalloc.h, and the probe writers already take an SText and the initial SQL runner already builds its statement in one. That means the expansion function probably takes an SText as well, and these tests have to match or they will not compile.

For Expand, I declare an SText on the stack and pass its address. I take Size() and Text() from it. The existing assertion that size equals the string length plus one stays, so the test still pins that the expansion ends in exactly one NUL and that Size() counts it. That is worth keeping, because the probe code measures offsets with Size() and cuts back with Truncate, and an off-by-one there would show up here. There is no free call any more, since the object cleans up after itself.

For the walkers, the collect callbacks receive a void pointer. A std::vector<SqlNode *> is the natural replacement, and it needs no allocation check. I still need to confirm that sqlt_CollectKind and sqlt_CollectKindNotBelow now cast their context to a vector of node pointers rather than a DynArray. If they don't, passing &items would be silently wrong, and nothing at compile time would catch it. In the collect-below test I reuse one vector and clear it between the two walks, in place of freeing and reallocating. The expected counts stay the same: 2 for kind 73 below the first child, 1 when descent under kind 85 is excluded, and n for the deep list. The deep list case compares against size_t now, which matches vector::size.

The includes change accordingly. util/dynarray.h and util/mpl.h are replaced by util/utalloc.h, and <vector> is presumably already available because Expand takes a std::vector. The test should still pin the expansion text, the single trailing NUL, and the exact collected counts. That shows the walkers push each match once into the new container.